The phase a curve's readout states does not always match the turn on which the curve is drawn. On the gain graph and the locus no phase is plotted, so the readout box and the explore table fall back to the model's raw phase. The "nearest measured point" line, in both the box and the panel, shows the file's raw phase even when the mark sits a whole turn away on the plot. Every box and table should state one consistent turn for a curve and for its measured point.

Today `collectDrawnCurves` records a phase point for every non-locus graph, including the gain graph, which plots no phase. `readoutOnDrawnTurns` only moves a curve's phase when drawn points exist, and otherwise leaves the model's raw value. So the gain graph feeds in phases that no one sees, and the locus keeps raw phases. I'll record phase points only for graph ids 105 and 70. Where a shown curve has none, I'll use `followedPhaseDeg` from model/PhaseBranch.h as the reference, the turn the phase graphs would draw it on. `referencePhases` for measured marks needs the same fallback in place of the raw model phase, so marks and readout agree.

The measured line is the other half. The window and the picture widget call `nearestMeasuredPoint` on raw points and print the file phase. The pass's own compared-curve trace no longer exists at that point. So I'll rebuild one from the stored DrawnCurves, taking the shown curves whose ratio equals `comparedRatio`, and shift the single nearest point next to its reference via `measuredPointAsDrawn`. Putting both steps in this header gives the window and the widget one call each instead of duplicated logic. Returning an optional makes the "no points" case explicit. The window also returns an empty measured line when hz is not positive.

Tests should pin down a few cases. On the gain graph, the readout phase should equal the phase graphs' turn. A measured point one turn off should read on its mark's turn. With no measured points, the result should be empty.